Several layer walks each keep their own hand-built maps of the text that numeric area fields hold in the source. Each also repeats its own lookup of that text. The same logic appears in five places with slightly different shapes. It should live in one shared place so every walk judges stored text the same way.

In JbntWalk, WatchAreas fills stored_texts_, an unordered_map from record number to text, out of gis::NonNumericValues for kAreaField. Area reads record.Text(kAreaField) and swaps in the held text when the record number is there. LayerPass, LayerWalk, GdhbWalk and HouseWalk do the same by hand. Some key by field name and record number, some by record number only, and HouseWalk keeps an array indexed by area slot. I am moving this into gis as one class, StoredFieldTexts. Its Watch gathers a field's texts, and its Text returns the held text or falls back to the record's own text, by index when one is given, which suits GdhbWalk and HouseWalk.

Keying by field always is harmless where a walk watches only one field. In the gis code, Watch takes held_[field] before calling NonNumericValues. If that throws GisError, the field is left with an empty map. Text still falls back to the record, so each caller's try/catch and LogFailure stay valid. GdhbWalk's call to NonNumericValues sits outside any try there, and that stays as it is. A test should pin down three cases: held text wins over the record's text, a record missing from the map gets its own text, and a field that was never watched reads straight from the record, whether looked up by index or by name.